The program only knows the five major aspects: conjunction, opposition, square, trine and sextile. Users who work with the minor aspects have no way to search for them. Those are the semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. The command line's --search should accept them, and users should be able to choose which aspects a run looks for. A run with no choice should still behave as it does now, covering the five majors only. Saved window state and existing results that refer to the major aspects must keep their meaning. Where a pair is within the orbs of two aspects at once, both transits should be reported.

Today the header fixes AspectCount at 5, and AspectTable holds one entry per aspect plus an empty entry at index 0. Code indexes that table by aspect number. The numbers 1 to 5 are stored in saved window state and in every transit result, so the six minor aspects have to go after them as 6 to 11. I'll keep MajorAspectCount at 5 for the default. Named constants (Conjunction … Quincunx) replace bare numbers at call sites. Loops bounded by AspectCount probably need a look, because some of them may have meant "the majors" and now should use MajorAspectCount instead.

A run needs to say which aspects it wants. A plain vector invites duplicates and ordering questions. I'll use a small AspectSet backed by a uint16_t bitmask, since 11 aspects fit in it. Add ignores indices outside 1..AspectCount, and Has checks the same range. Major() is the default, and All() and Of() cover the other cases. List() returns the aspects in index order, and defaulted equality makes comparisons simple. The important property is that each aspect is searched on its own. The biquintile (144°) and quincunx (150°) are 6° apart, so with wide orbs a pair can sit inside two aspects' orbs at once, and both transits must come out. Parsing needs an AspectByName that ignores case, like BodyByName. The lowercasing lambda should become a shared helper. "Sesquiquadrate" is 14 letters, which won't fit the report's 12-character aspect column. Cutting it at twelve letters would read as a word of its own, so AspectShortName gives "Sesquiquad." instead.

Tests should cover a few things. Each aspect should produce the same transits inside an all-aspects run as in a run of that aspect alone, and the transits should still come out in the order they began. The overlapping cases should be exercised: wide orbs on Sun–Mars, and Saturn against a natal point with the biquintile and quincunx. On the command line, --aspects should take "major", "all" or a comma list of names in any case. It should reject "major" mixed with names, a trailing comma and an empty value. --search should accept the minor names too.